A curve slot is one flat float array today: the curve's points, then a "shown" flag, the red, green and blue values and the pen width and style, each at a fixed offset. Every writer and reader has to index those offsets and agree on their meaning. A shown flag of 0.999 silently counts as hidden, and a fractional or NaN pen style has to be guarded against. I want a slot's points and its look (visibility, colour, pen) held apart and typed. The calibration dialog, the MLS dialog and the plot should all work through that, with unchanged behaviour.

Right now each of the curve slots is a run of `kCurveSlotLength` floats. The first part holds the frequency points. After it come fields at `kSlotShown`, `kSlotRed`, `kSlotGreen`, `kSlotBlue`, `kSlotPenWidth` and `kSlotPenStyle`, reached through `stores_->CurveSlot(i)`. The calibration dialog writes its level and phase curves into slots 25 and 26 this way. It fills the points, sets shown to 1 and writes the colour and pen. The plot reads the same offsets back, and the MLS dialog and `SendPointCurvesToDialog` write slots 0–19 the same way. There is also a separate `kTimeSlotShown` offset for slot 22, so the layout is not even the same for every slot. Nothing keeps these writers and readers consistent except the constants.

The cost shows up in the plot. A shown field only counts when it is exactly 1.0, so a value like 0.999 hides a curve. `CurvePen` takes float fields and has to map 2.9, −5 or NaN to some pen style. None of that is a real state a curve can be in. It exists only because a bool and small integers are stored as floats in the same array as the data.

I'm splitting each slot into its values and a look. `curves.Slot(i)` returns a `CurveSlot` with `values` and `look`. The look is a `SlotLook` holding a bool `shown` plus a `CurveColour` of red, green, blue, pen width and pen style, the same struct `kCurveColourTable` already uses. That lets the table entries be copied in directly. It also makes `CurvePen` take a `CurveColour` with an integer style, so the NaN and fractional cases go away. I considered keeping the flat array and adding named accessors over it. That would still keep float booleans and would still need the offset constants, so it fixes nothing real.

In this test file the fixture currently hands the dialog two plain vectors of `kCurveSlotLength` filled with 5 and 6. It will instead hold `levelValues` and `phaseValues` of `kSlotValues` floats and build the two slots from them. Each slot starts with a look that is hidden and coloured all 5s or all 6s, standing for some earlier state. The assertions on points read the value vectors, so `values` there is probably a view onto storage the test owns rather than a copy. I need to confirm that when I define the type. The look checks compare whole looks: level {true, {96, 0, 0, 1, 1}}, phase {true, {128, 128, 0, 1, 1}}, which matches the offsets checked today.

Some cases need care. The old clear test checked that shown dropped to 0 from fillers of 5 and 6. With a real bool the fixture starts hidden, so that test has to set both looks shown first, or it proves nothing. It should also check that clearing keeps the colour, leaves the points at zero and leaves the curve alone. The odd-order Linkwitz refusal should assert that the phase look as a whole is untouched, not only one field, and that the level values stay at 5 with no redraw. The load-cancelled path must still push the curve into both slots and mark them shown in the default colours.

The other users move in step. The MLS store tests compare whole looks against table colours, with pen width 2 and style 1 for level curves and width 1 and style 1 for phase curves. They check that clearing the twenty SPL slots hides them and zeroes their values but leaves slot 25 alone. The plot test hides a slot with a false flag instead of 0.999, fills slots through `look`, and drops the float-only pen cases. Any production code that still indexes the old offsets has to be found and moved over too.